Three callers (Movimentos, Ranking and ApuraDosPacotes) each hand-write the same loop that numbers a run of texts while prefetching each slot a few texts ahead. The table is too big for the cache. The copies can drift apart, so the pattern should live once in the numbering table itself.

Today each caller defines its own kAdiante of 8 and loops over its indices. When i + kAdiante < n, it calls Antecipa on the text eight ahead, then calls Numero on the current text and uses the number. In Movimentos the number is stored into numeroCodigo. In Ranking it feeds soma. In ApuraDosPacotes it finds or appends a Grupo. The prefetch is the same in all three, and only the text and what is done with the number differ. So I want one member template on the table that takes a count, a callable giving text i, and a callable receiving (i, number). It keeps the guard that stops the look-ahead at n. Calls to faz stay in index order from 0 to n - 1, and ApuraDosPacotes depends on that: it appends a Grupo when n equals grupos.size().

I am not taking an iterator range, because each caller reaches its text through an indirection: d->codigos[i], s->usados[i] or d->ordem[i]. Movimentos also has to turn its text into a QByteArrayView explicitly, since the callable's return type is deduced. Edge cases are n of 0, where nothing runs, and n at or below 8, where no prefetch happens. A test should check that faz sees every index once, in order, with the same number Numero gives alone.